The effect timer's flashing lamp only repaints the PosSelect or InvSelect selectors. When any other parameter selector's lamp flashes, PosSelect gets repainted instead, so the flash shows on the wrong control or not at all. Whichever selector is flashing should repaint itself.

Right now OnFX_Timer picks the control to invalidate with a ternary on the tag. InvSelectTag maps to FInvSelect, and every other tag falls through to FPosSelect. Those two members exist only for that purpose: FormCreate fetches them by name with Find<TPaintBoxSelector>. FParamControls, though, is already filled from the selectors on FSynthPanel and indexed by Tag. So the right control can be found from the flashing tag itself, and I don't have to hard-code two names. I'll invalidate through the tag-indexed lookup and guard against a null result. A tag with no registered control then does nothing instead of dereferencing a pointer. The invalidate still runs on the final tick, after the animation is unregistered and FFXTag is reset, so the lamp's resting state still gets drawn.

With that in place, FPosSelect, FInvSelect, their Find calls and the TPaintBoxSelector forward declaration in the header all become dead. I'll remove them. A test should flash a selector other than PosSelect or InvSelect and check that only that selector is invalidated on each tick, including the last one. It should also check that an unmapped tag doesn't crash.